Two gaps in the drawing window. First, a newcomer has nowhere to learn the basic path from opening a drawing to a quote they can send. Help needs a "Getting started" page that walks through that path using the program's own command names. Second, in a drawing with many holes, the start numbers are painted over each other and turn into an unreadable block. Numbers that would overlap ones already drawn should be left out, and zooming in should bring them back as room appears. The drawing must stay readable at any size.

Today the Help menu holds only "How times are computed" and "About Velmora". Main builds the How-times dialog inline: a QDialog with a QTextBrowser filled from Markdown and a Close button. A second page of the same kind is the natural way to add Getting started. I will pull that construction into one helper that takes the object name, the title and the Markdown text, and have both pages use it. That keeps them identical in behaviour: shown without blocking, raised if already open, and named for screen readers by their title.

The risk with a getting-started page is that it drifts. A command gets renamed and the text keeps naming the old one. So the test does more than open the page. It collects every bold fragment from the document and requires at least eight. It then follows the path the page describes on the bulged_rectangle fixture: open the drawing, press useForEstimate, choose the first Passes entry, Calculate, open Estimate → "Job quote…", and press addToQuote. The quote window must end up with one line whose part is "bulged_rectangle". After that, each bold name must be something the program actually offers. A name of the form "Menu → Entry" must be found in the menu bar, with ampersands stripped. Any other name must be a visible button's text or an entry in a combo box. Checking only after the workflow has run matters, because the job quote and quote windows have to exist for their buttons to count. The test also checks the page does not contain "A cut's time is", which guards against the helper showing the wrong Markdown.

Adding the entry at the top of Help moves the other entries down. The main window test that triggers help[0] by position would silently open Getting started instead of How times. I will change it to look the entry up by name, and add "&Getting started" to the expected menu listing.

For the start numbers, the drawing view paints a number at every start with no regard for its neighbours. The dense_holes fixture is a 30 by 20 grid at 0.2 in pitch, 601 starts in all. Fitted to the window, those numbers merge. I want the view to place labels greedily in paint order and drop any whose box overlaps one already placed. Start 1 therefore always survives. Boxes that only touch do not count as overlapping. A naive pairwise check over hundreds of labels is quadratic on every repaint. Instead I will file the taken boxes in a coarse grid of cells covering the view, so each new box is compared only with the boxes in the cells it covers. Boxes that fall outside the area go into the edge cells rather than being indexed out of range.

To test this without reading pixels, the view needs to expose the labels it placed on the last paint, each with its number and box. In the fitted view, the test checks three things: no two boxes intersect, the first number is 1, and the count is above 100 but below 601, so thinning happened without gutting the picture. It also saves a grab for inspection.

Then one wheel event of eight notches at the centre zooms in. The test requires that the labels still do not overlap, that some labels remain, and that every label box meets the view rect. It also requires that the zoomed numbers are not a subset of the fitted ones, which shows that zooming brought back numbers thinning had hidden.